A batch run started with "-s my.ini -r out.dat" can hang forever when the active correction file does not match the raw histogram length the settings ask for. In this case the correction is for 140 raw bins and the settings ask for 560. The window shows its "Wrong raw setting. The length of the raw histogram does not match the correction." warning in a message box that nobody is there to close. A batch run should print that warning to stderr, keep going, write the output file and exit with code 0.

When the loaded correction's raw bin count does not match the raw length in the settings, the main window warns through a modal box. That is fine for someone at the screen. In a batch run started with -s and -r there is no one to dismiss it, so the process probably blocks in the dialog's event loop and never writes out.dat or exits. Other batch paths in this test file already report through stderr. The test next to this one expects a "Reset settings" message in run.err, so the warning here should most likely take the same route when batch mode is active. It should not simply be dropped, because the user still needs to know the correction and the settings disagree.

I would rather route the message by mode than remove the box. Interactive users keep the visible warning, and batch runs get text they can log. Making the mismatch a hard failure is the other option, but it looks wrong: the run can still produce output, so exit code 0 with a warning fits better. I still need to find the exact place where the mismatch is detected and check how batch mode is known there. There may be other message boxes on the same load path that need the same treatment.

The test builds a processing.txt with 64 TDC blocks of 140 bins each, the same for input and output, next to an ini that keeps processing (Reset false). It runs simulate with -s and -r out.dat and checks four things: the run finishes on its own, the exit code is 0, the exact warning text appears in stderr, and out.dat exists. The check that the run finishes is the real guard against the hang.